Loading the service table reads whatever path it is given, with no checks and no cap on size. A FIFO, a device node or a very large file makes it block or pull in unbounded data. It should accept only regular files and refuse anything past a sensible size. A missing file should still mean an empty table, and other failures should still report a Win32 error.

Today LoadServiceTable opens the path with O_RDONLY | O_CLOEXEC and loops on read in 4096-byte chunks, retrying on EINTR, until EOF or error. It then closes the descriptor and hands the text to ParseServiceTable. Nothing checks that the target is a regular file, and nothing bounds how much gets appended. The whole-file reader elsewhere has the same hand-rolled loop, so I want one shared helper, ReadRegularFile, that opens, verifies the file type, enforces a byte limit and reads. That way both callers stop duplicating it. I'll cap the table at 1 MiB, which is generous for a few lines per service.

The ENOENT path has to keep clearing the table and returning ERROR_SUCCESS. That depends on the helper leaving errno set on failure, and I still need to confirm what errno it sets for a non-regular file or an oversize file so that LastWin32Error maps it sensibly. Tests should cover four cases: a missing file yields an empty table, a directory or FIFO fails rather than hangs, a file just over the limit fails, and a normal file still parses.